The Java runtime search reports which runtime it picked, but not which version that runtime is. Any code that later needs the version must work it out again, and for some runtimes it cannot. Each way of finding a runtime should also report the version of the runtime it chose, using what that stage already knows. A bundled runtime must still never be started just to read its version. When nothing trustworthy is known, the version should be left empty instead of guessed. That gives later launch decisions a single, consistent answer to rely on.

Today findJavaRuntime goes through its stages in order: the shipped runtime under the application directory, the registry's CurrentVersion, the enumerated runtime and development-kit keys, JAVA_HOME, and then runtimes installed on PATH, with the working directory as the last resort. It returns the chosen executable and a trace, but the answer does not say what version was chosen. Several stages already learn a version while deciding. The registry's current runtime and JAVA_HOME are probed. Enumerated keys carry the version in their name. Installed runtimes are ranked by their release file or by a probe. That knowledge is thrown away. The feature-version helper being added elsewhere suggests callers will want to branch on the chosen runtime's major version. They should get it from the answer instead of probing again.

I will have each stage record the version it already holds, rather than adding one probe after the search has finished. A probe afterwards would start a process for every runtime, including the bundled one, and the new test expects the bundled one never to be probed. So for the shipped runtime I read only its release file and take JAVA_VERSION. With no release file the version stays empty. For enumerated keys I use the key name as it is, so a runtime found under "1.8" reports "1.8", not a full build string. That is coarser, but it is what the search actually knows, and it avoids a probe. JAVA_HOME must report its probed version in development-kit mode too, once javac.exe is present.

There are edge cases to handle. For installed runtimes the version must belong to the runtime actually chosen, not to the first one looked at. In the PATH case C:\b, with release "22.0.1", is picked for a request of 11, while C:\a probes as 17.0.15. When a request such as 23 cannot be met by anything on PATH, the search falls back to the working directory, and there the version is unknown and must be empty. It should not carry over from an earlier candidate.

The test should pin down one expectation per stage. For the shipped runtime: empty without a release file, the file's value with one, and no probes at all. The registry's current runtime gives its probe result. Enumerated runtime keys and kit keys give the key name. JAVA_HOME gives its probe in both modes. Installed runtimes give the chosen one's version, and the working-directory fallback gives empty. Callers that might use the new version still need a look.